The inventory `report` command accepts `--pdf`, but it only fails with a message saying the PDF inventory report isn't available yet. The commission needs a signable PDF of the closed report. It should show the declaration and one line per member, the same as the CSV.

Right now `runReport` builds the inventory report only after checking `pdf`. If a PDF path was given, it throws an `Error` saying the PDF isn't available in this version. So the option parses but never produces anything, and it blocks the console lines and the CSV as well. I'm dropping that early throw. After the report prints its lines and, if asked, saves the CSV, the command writes the PDF through a writer in the print layer. That writer takes the built `InventoryReport`, the target path and the program's own-files set, the same way `saveCsv` does. The `Error` include is no longer needed here.

The declaration text is being rewritten so the CSV and the PDF use identical wording. It covers both the closed period and the still-open case. The existing CSV expectation has to move with it. A test should run `report 1 --pdf` and extract the text with pdftotext. It should check that the declaration opens with "Declaramos, para os devidos fins" and that each member shows as name – role – Matrícula number.